A bouncer bar at rest, such as a value sitting at the minimum speed or a disabled bar, shows an empty track after each refresh, because writing the value clears it and nothing draws it again. Every value written should stay visible on the track, whether the bar runs or rests.

In ApplyPending, when a new position text arrives and we are on the GUI thread, RenderPosText runs under frameLock_. That render clears the track. While the timer thread runs, its next step calls NextFrame and draws the value back, so nobody notices. A bouncer at rest has no running timer, so no step ever comes. Its track stays blank refresh after refresh until some other paint happens to cover it. Off the GUI thread we only call PaintSoon, and the size-change branch calls ResizeSoon and PaintSoon, and that paint draws the value.

So I track whether we rendered directly. I clear that mark in the resize branch, since the queued paint handles it there. If we rendered and timer_.Running() is false, I call NextFrame and DrawToCanvas myself. I don't want to queue a full PaintSoon here, because that redraws background and titles for no reason. The header comment on ApplyPending should say this too. A test should write values with painting off, then apply, for four cases: the same minimum value repeated, a new minimum value each time, disabled above the minimum, and running. In every case it should check for ink in the caption rect. A gallery refresh test with real readings also helps.